When an edit is refused because it would go over a budget, the user gets the warning dialog, but the line under the canvas still shows only the current counts. It does not say which budget the edit would break or by how much. After such a refusal, that line should name the budget and the figure the edit would have reached, for example bytes 121/120, highlighted until the next change. When the routine's only free place is the one kept for the start block, the line should say that this is why. Refusals that break no budget should add nothing.

Today each editing function in this file reports a refusal only as a message. DropNewBlock returns BlockLimitMessage when freeSlot finds nothing. ConfirmNewBlock sets the parameters of the block already dropped and PasteBlocks places the block, then both see fitsBudget fail, take the block back and return ByteOverflowMessage. ReplaceBlock and ChangeParams work out the would-be byte total inline and compare it with FlowByteBudget. None of them keeps the figure that caused the refusal, and the message texts are fixed warnings, so the status line has nothing to show. I'll add an optional budget part to EditResult and PasteResult. It holds the budget's name, the figure the edit would have reached, and the limit. It stays empty for refusals that are not about a budget.

Two small helpers keep each part consistent. The instruction part is the routine's blockCount plus one against SlotsPerRoutine. The byte part is a total against FlowByteBudget. In ReplaceBlock and ChangeParams I'll compute the total once and use it for both the comparison and the report. In ConfirmNewBlock and PasteBlocks the total has to be read before removeBlocks undoes the placement, because afterwards it is back under the limit.

The instruction case needs care. With 29 blocks and slot 0 still free, freeSlot already reports no slot, because the last slot belongs to the start block. The part is then 30/30, not over the limit. So the text function checks used against limit and, when the figure fits, explains that the remaining place is the start instruction's. Otherwise it says the edit would reach that figure and go over. There is a second subtlety: dropping a start block while its own place is free is still refused, since slots are searched before the kind is looked at. That refusal keeps its specified message, but no budget was broken, so it gets no part. Likewise, in ReplaceBlock a failed changeKind toward a start block is a placement rule, not a budget, so only the opposite case, a former start block with no free slot, reports instructions.

I'll keep the text-building function here, beside the other message functions, instead of in the frame. That way it can be tested directly against the results. The budget names need to match the ones the window uses for the status line, so both should come from shared names in the budget header rather than repeated string literals.

Outside this file, the editor has to raise a signal carrying the part after the warning and the step. The window connects that signal to the frame, which appends the refusal text to the budget line in red bold. The next documentChanged restores the plain line. The frame currently ratchets the line's minimum width from its own minimumWidth. That would leave it permanently wide after showing a long refusal, so it should track the widest plain line separately.

The unit tests should pin down several cases. At 29 blocks a drop reports 30/30 with the start-slot text. At 30 blocks it reports 31/30 with the over-limit text. A start-block drop with slot 0 free reports no part but still shows BlockLimitMessage. Paste at the slot limit reports instructions. At 119 bytes, ChangeParams, ReplaceBlock, ConfirmNewBlock and PasteBlocks each report the byte total they would have reached, the document is unchanged afterwards, and an edit that fits reports nothing. A GUI test should check the line's suffix, the red style, and that the suffix goes away on the next change.